Private conversations do not reach the main window. The main form's logic raises private-message events and has an opener for private chats, but nothing is attached to them. Incoming private messages, requests to open a private chat with a nick, away-status replies, the private-message sound and text replacements in private chats therefore go unhandled. The main window should own the private conversation windows and feed them the current login nick, away state and text, sound settings and replacements. It should also tear them down cleanly on exit, before the logic and chat client they depend on.

Right now TMainForm builds the chat client, the logic and the login form, and it wires the login form's callbacks and room menu. Nothing connects the logic's HTMLPriv event or its OpenPrivate hook to anything. ShowAway only changes the text of the away menu item. A private-window component exists, TPrivWindows with its TPrivRouter, built from the chat client, the registry, the clock and the exe directory. The main form just never creates one, so private traffic has nowhere to go.

I'll give the form a std::unique_ptr<TPrivWindows> and a WirePrivate method, called in the constructor right after the login form is set up. Several of the router's callbacks read from the login form and the logic, so those must exist before the call. The router gets plain lambdas as accessors into state the form already owns rather than references to the logic itself. LoginNick reads the login combo's current text. AwayActive reads logic_->Timer(), AwayText reads General.Away and NewPrivSound reads Sounds.PlayPriv. PlaySoundEvent forwards to the logic's hook only if that hook is set. ApplyReplacements also forwards to the logic. Overflow shows the text in the system tab, prefixed by the partner's HTML-escaped name in bold brackets. The windows' OnStatusLink sets the logic's StatusLinkText. I subscribe the router to Events.HTMLPriv and point logic_->OpenPrivate at Router.OpenPrivate. ShowAway also tells the router AwayChanged, guarded by a null check, because the logic may call ShowAway before WirePrivate has run.

Destruction order matters. Every lambda captures this and most call into logic_, and the windows hold the chat client. In the destructor I reset privWindows_ after sync_->Shutdown() and before logic_ and chatClient_, so no callback can reach a dead object. The header gets a forward declaration, the member and a PrivWindows() accessor for tests. The member's comment should note that it goes before the logic and the client.

Tests should check several paths. A private message raised through the logic's HTMLPriv should reach the router. Calling logic_->OpenPrivate should open a window. Toggling away should reach the router. An overflow should print the bracketed, escaped partner name in the system text. Destroying the form should not touch freed logic.